The shared reminder store that every view reads is still an empty object: it holds no data, never talks to the service, and gives the panel and calendar nothing to show. It needs to keep the signed-in user's reminders, completed items, statistics, delivery log, check-in state, profile, membership and holidays current by polling the service. It must feed local alerts after every refresh, support keyword filtering, and expose grouped views. Above all, once the user signs out, nothing from the earlier session may leak into the next user's view or alerts.

Right now the store has a constructor that only forwards the parent and a defaulted destructor. Every view shares it, but it carries nothing. The header is about to declare the full surface: options for intervals and alert rescheduling, the data accessors, and the properties QML binds to. The implementation has to back all of that. Most of the pure computation, such as pending filtering, grouping, dots per day, holiday names and days since a date, goes into a separate views module. That leaves this file to hold state, run the refresh, and forward to those helpers.

The hard part is sign-out. A refresh makes several network calls, and a sign-out can land between any of them. Cancelling in-flight calls is not practical, because the API tasks simply finish. So I tag each refresh with the login it started in. The store keeps a generation counter, and a small Session value captures the store through a guarded pointer together with the generation at creation. Every co_await is followed by a check that the session is still current. reset() bumps the counter before clearing anything, so a late answer cannot write after the clear. This is simpler than threading the existing cancellation handle through every call. I keep that handle only for the polling loop, which does need to stop sleeping when the store is destroyed.

Tracking sign-out means following the auth store's state changes. I treat "checking" as possibly signed in, because at start-up the keychain read is still pending and a refresh should run on whatever token it finds. A reset fires only on a transition from possibly-signed-in to not. The token read itself is asynchronous, so I re-check the state after it returns: the keychain may still hold a token the user has just given up.

For the refresh, reminders, completed and stats start together and are applied in a fixed order. If the reminders call fails, I stop there and let the other two finish unobserved. An unauthorized error goes to the auth store, which signs out and therefore resets us. So after handing it over I must re-check the session before touching loading or alerts. Any other error becomes the error text. In the second case the alerts are rescheduled on the copy we still have, so local reminders keep firing offline. Side data (holidays, profile, membership, logs, check-in) is costlier and changes rarely. It is fetched on an explicit full load, on becoming active, or when the last slow fetch is older than the configured age. It fails silently field by field. reset() forgets the timestamp so the next user gets side data immediately.

Every field gets a setter that emits its own signal only when the value really changes, through one small assign helper. Otherwise each poll would repaint every binding. Keyword changes rebuild the caches even when the keyword is unchanged, because reset relies on that to clear the caches after emptying the items.

Tests should pin down several behaviours. A reply that arrives after sign-out must leave the store empty. The reschedule callback must receive an empty list on sign-out, and the current items after both a successful and a failed refresh. Unchanged values must emit no signals. A slow refresh must happen on the first poll and again only once the age has passed. Becoming active must trigger an immediate full refresh. An unauthorized reminders response must hand off to the auth store without writing error text. Clock and service bases should be injectable through the options for this.